The unsaved-changes indicator works out by itself how the editors would correct an image, then compares that result with the last opened, saved, read or written one. That second copy of the editors' corrections can drift from what the editors really do. I want the indicator to compare the whole configuration (image and band limits) as the editors actually left it. A file the editors correct on load must still not count as changed until the user edits something.

Today `ChangeTracker` keeps one `image::RadioImage` as the clean copy. Its `markClean` and `differs` both take the image and the band limits and pass them through the static `normalised`, which replays the channel validity pass and the consistency pass. The tracker therefore depends on knowing exactly what a store of every editor does. The undo history already compares a `ConfigSnapshot` of image and limits and skips load-time corrections through `replaceCurrent`. I'll move that struct into its own header so both classes share it. The tracker then stores a snapshot and compares it with `==`, with no normalising of its own.

The editors store once right after loading, so load-time corrections are already written before anything compares. What remains is that such a correction must not look like a user edit. For that I'll add `follow(before, after)`: when `before` equals the clean copy, the clean copy becomes `after`. The condition matters. If the user has already changed something, `before` is not clean and a correction must leave the clean copy alone. The main window probably needs to call `follow` wherever it now calls `replaceCurrent`, and the `normalised` implementation can go. Tests should pin four things. A file whose bytes the editors correct opens as unchanged. An edit followed by undo is clean again. A change to the limits alone counts as a change. A correction that comes after a user edit does not mark the configuration clean.